When the schedule file Kivo.dat is saved after adding, changing or deleting an entry, every line is encoded again from its decoded text. Lines the user never touched are then changed, and so is any byte that fit no character. Untouched lines should be written back with exactly the bytes they were read from.

Right now Yotei_Load reads Kivo.dat through readTableFile. It keeps only the decoded lines in state_.Memo_Yotei and reports damage once. It also clears the overview when the file is missing or unreadable. Nothing records which bytes each line came from, so the schedule writers can only re-encode the text. For a file with replaced bytes, that silently rewrites those lines. I'll switch the load to readSourcedLines. It returns the lines, their per-line sources and a TableReadInfo. I move the lines and sources into state_.Memo_Yotei and state_.YoteiSources, and set state_.YoteiDamaged from whether damage was reported.

The missing-file and failure branches keep their behaviour and now read from schedule.info. Keeping the sources in MainState beside the line list, instead of re-reading the file at save time, means the writers can match lines even after they are sorted or edited. updateSchedule and saveScheduleList then need to pass the sources and the damaged flag through when they write. Tests should pin down three things. Untouched lines must come back byte for byte after an edit. A damaged file must keep its damaged lines. UTF-16 files have unknown sources, so they must still save correctly.